When both the laptop (on an exFAT disk) and another device change the same file, the laptop never gets its conflict copy. The server's version is held back at every sync pass, so the laptop user never sees the other device's edit beside their own. This probably happens because exFAT has no rename that refuses to replace and no hard links. The wanted outcome is that the laptop keeps its own edit and gets the server's version placed beside it as a conflict copy. The case-blind twin tests should also check that the scan and the upload never mistake a file whose name differs only in case or Unicode form for the synced file.

The case-blind laptop suite already covers renames in letter case and a table of "twin" cases. In those cases the laptop stops, gives the synced Café.txt its NFD form, and writes CAFÉ.txt beside it with the same size and second but other bytes. The phone then deletes or changes Café.txt. Today the twin test checks only the laptop's disk after the server half of the first pass, and then the laptop's twin and the server's copy of the twin after a full pass. It says nothing about conflict copies and nothing about what the server holds under the NFC name.

The missing behaviour is conflict copies on exFAT. Placing a copy needs a way to put a new file under a fresh name without clobbering whatever is there. The usual tools are a non-replacing rename or a hard link, and exFAT offers neither. So the placement probably fails or is deferred, and the server's version is held back at every pass. The fix itself lives in the engine's placement code, which I still need to look at. In this file my job is to pin the outcome down.

First, I add a plain regression test, BothDevicesChangeAFileAndTheConflictCopyIsPlaced. Both devices hold the report. The laptop writes its edit, the phone writes a longer edit and syncs first, and then all devices sync. I find conflict copies by running NameRules::isConflictCopyName on the leaf of each path in laptop().tree(). That avoids hard-coding the copy naming scheme, which the engine owns. That means including NameRules.h. The test asserts there is exactly one copy and prints the tree on failure. It also checks that the copy holds the phone's bytes, that docs/report.txt keeps the laptop's edit, and that the server ends with the phone's edit.

Second, I extend the twin table. In the "ChangedOnTheServer" case the NFD file is still the synced file, edited nowhere locally but renamed. The server's changed version must either land as a conflict copy or replace it. The test expects a conflict copy holding "version 2, longer" and expects the laptop's NFD file to keep "version 1". In the "DeletedOnTheServer" case no copy should appear. I give TwinCase a copy field for the expected bytes, with an empty string meaning none, and assert the count from it.

After the full pass, I also check that the NFD file still holds "version 1" and that the server's NFC entry never carries "VERSION 1". If the scan looked up "Café.txt", reached CAFÉ.txt and uploaded its bytes under the synced name, that check catches it.

For tidiness I lift the three paths into file-level constants so that the lambdas in INSTANTIATE_TEST_SUITE_P can use them instead of repeating escaped literals. I also add a PrintTo for TwinCase, with the ostream include, so gtest prints the case name rather than raw bytes of a struct holding a std::function. The comment above TwinCase grows to say that the scan and upload are covered as well.